Calendar exports put the same DTSTAMP on every event all day: midnight of the export day. So a second export on the same day looks no newer than the first, and a calendar that keeps the newest version by sequence and stamp may ignore it. Each real export should carry the actual moment it was made. Fixed-day runs (tests, --today) should still produce byte-identical output.

Right now CalendarText builds the stamp from doc.Today() at hour 0 and marks it UTC. The sequence is the day count since 1999-12-27. Both values only change when the day changes, so two exports on one day share the same sequence and the same stamp. A calendar client then has no way to tell which one is newer. The fix belongs in the clock, because only the clock knows whether "now" is real. I'm giving Clock a virtual UtcNow that returns seconds since 1970 as an optional int64_t. The default returns nothing, so fixed-day clocks keep the midnight stamp and their output stays reproducible. SystemClock overrides it with std::time. CMvDoc passes it through from m_clock.

In CalendarText, I keep midnight as the fallback and switch to icaltime_from_timet_with_zone in UTC only when a value is present. The sequence stays per-day. I considered having Today() carry a time instead, but that would change every caller of it. The test should use a clock whose UtcNow returns a known moment, 1772633109, and check that the text contains exactly DTSTAMP:20260304T140509Z between CRLFs.